When a graph submodel is dissolved, the chain of enclosing models records the class name its library file declares, not the submodel type the parent wrote. If the two differ, diagnostics and chains name the wrong model. They should name the type as written, with its version.

In `dissolveGraphSubmodel` I build the `enclosing` list for the inner subclasses from `sub->enclosing` and then append `cls->name` followed by `cls->version`. `cls` is whatever class was parsed from the submodel's file, so a file that declares a class under another name puts that name into the chain. The user wrote `sub->type`, and that is what they recognise in messages. Messages that identify a submodel by something like "0j1:n" probably read from this chain, so it has to reflect the type as the parent declared it.

I'll append `sub->type->t_name` plus `sub->type->t_vers` when `sub->type` is set. When it is null I keep the old `cls`-based name, so a missing type doesn't crash and still yields a usable entry. I'm leaving `path` as it is, because it holds instance names, not types. A test should load a library file whose declared class name differs from the subclass type, then check that nested diagnostics and the reported chain show the type name and version.